The help text still tells users to autostart Hourwise by pointing an entry at the run.sh script in their own copy. It also says the data folder is the default "when started with run.sh". Hourwise now installs with a hourwise command and a menu entry, org.example.Hourwise.desktop. The help should describe that installed setup so users are not sent looking for a script they do not have.

Right now the Helpful Tips section explains autostart as making a .desktop file in ~/.config/autostart whose command is run.sh. The Additional information section ties ~/.local/share/hourwise to starting through run.sh. Both assume a hand-unpacked copy. Hourwise is now installed system-wide with a desktop entry named org.example.Hourwise.desktop. To match that, main is getting QGuiApplication::setDesktopFileName with "org.example.Hourwise" so the running window links to that entry. The simplest advice is to add Hourwise through the desktop's Startup Applications settings, or to copy the installed entry from /usr/share/applications into ~/.config/autostart, which saves the user from writing an Exec line by hand.

The /usr/share/applications path is an assumption. It probably needs checking against the install rules, because a /usr/local prefix would put the entry somewhere else. The same check applies to the data folder: the hourwise command and the menu entry should really use ~/.local/share/hourwise, which depends on the launcher and not on this text. I am keeping the note that data is saved every minute, the descriptions of the three .txc files, and the wrapping of the surrounding paragraphs. There is nothing to test beyond confirming that the installed file name matches this text and the desktop file name set in main.